The test file for TransitionFilter and the filter configuration header it uses do not match the project's formatter style. Running the formatter over them rewrites a lot of lines, so the formatting noise gets mixed into unrelated work and makes real changes hard to review. The wanted outcome is that both files are already in the form the formatter produces, so a later run leaves them untouched. Behaviour must not change at all: every test case keeps the same title, channel string, network builder, initial values and expected transitions, in the same order.

The test tables in this file are aggregate initialisers of `Case` and `FaultCase`. Today several fields share a line. A title is followed on the same line by the channel-kind string such as "b", "B", "bB" or "BBB". After the network-building lambda, the initial locations, the initial variables and the expected transition names sit together on one line, as in `{0, 0}, {}, {"end"}}`. One statement in `IsRegisteredByName` is wider than the column limit, because it assigns the result of `configuration->createAs<TransitionFilter>(verifier::TRANSITION_FILTER)` on a single line. In the configuration header, `createAs` has its `template <typename T>` on a separate line from the function signature.

None of this is a bug. It is simply not what the formatter emits. As far as I can tell, the project style puts each element of a braced list that does not fit on its own line, rather than packing elements together. It also breaks an over-long assignment after the `=` and keeps a short template header on the same line as the declaration. Because the file was hand-laid-out, any formatter run produces a large, meaningless diff.

I could put formatter-off markers around the case tables to keep the compact hand layout. I could also change the formatter configuration to allow packing. Either would leave the file out of step with the rest of the code base, or change style globally to suit one file. The simpler path is to take the formatter's output as the layout. The tables become longer, but each case's fields are easier to line up against the `Case` members: title, channels, builder, locations, variables, expected.

The risk in reformatting aggregate initialisers is accidentally shifting a brace, so that a field moves into the wrong member or two cases merge. I need to check the `FaultCase` entries closely. The first two entries use `three(3)` and `three(1)` followed by an empty `{}`. The old layout split the second one awkwardly across lines, so each must still end with exactly one trailing `{}`. The entries with lambdas must still end with their values list, such as `{0, 7}` or `{}`. Empty braces `{}` for variables must stay in the variables slot and not drift into the expected list. The lambda bodies themselves do not change. Titles stay as single string literals, even where the title alone nearly fills the line.

The header change is part of the same pass. Joining `template <typename T>` with `T *createAs(const char *name)` is purely cosmetic, and the body and doc comment stay as they are. Other files may need the same treatment when the formatter touches them. That is for a separate look, and I keep this change to these two files so it stays reviewable as formatting only.

No new test is needed, because nothing is meant to change semantically. What pins this down is that the existing suite compiles and every TransitionFilter test passes exactly as before, with the same per-case `SCOPED_TRACE` titles and the same expected transition sequences. Running the formatter again over both files should then produce no further edits, which confirms they are stable under the project's style.